Reading the start lists for many boreholes is slow. Building the text writes into the whole growing output, so every chunk pays for room sized to all that text, and each chunk's many selects run as separate transactions. The read should scale well with large sites.

Today read_start_lists loads boreholes in chunks of kListsChunk. After the lock is released, it calls write_borehole_lists_line once per borehole, straight into `out`, which holds everything so far. That writer, through Cursor, makes room ahead of what it writes. Against the whole text this means megabytes of reservation for every chunk, and worse for every line. I will replace it with write_borehole_lists_lines. It takes a span of boreholes and joins them with newlines itself. The caller writes each chunk into a small reusable `lines` buffer, then appends it to `out` with a newline between chunks (when at > 0). The error on the first failing borehole stays as it is. An empty chunk cannot occur, because the loop bounds keep each chunk non-empty.

Alongside this, load_lists wraps the chunk in BEGIN DEFERRED. It then commits on success, or rolls back if reading fails. read_lists also checks stop_ before packing. A test should check that the output is byte-identical across chunk boundaries: one newline between lines, none leading or trailing.